Several command-line tools each carry their own "plain decimal digits only" parser for numeric options: the throttle option, the --show counts in strewmill-verify and strewmill-diff, and a ranged decimal parser. These copies differ in how they handle length and overflow. Users should get one consistent rule: digits only, no sign, prefix or overflow.

Right now parse_decimal_u64 lives in the app namespace and is declared in its header. The verify and diff tools each have a parse_count that rejects anything longer than nine characters. Another parser, parse_decimal, does its own digit loop with a max-based overflow check. All of them exist because CLI11's unsigned conversion accepts signs, octal and hex and saturates. I'm moving parse_decimal_u64 into the shared strewmill::cli helpers next to parse_command_line and usage_error. It keeps the digit scan before std::from_chars, so a leading '+' or '-' can't slip through. Callers then add their own bounds on top. For verify and diff that is a kMaxShow of 999999999, which keeps the old nine-digit maximum value but no longer rejects longer text with leading zeros, followed by a cast to size_t. The ranged parser checks min and max after the conversion.

The shared file needs <charconv> in the source and <cstdint> in the header. The app header loses its declaration, and the throttle validator calls cli::parse_decimal_u64. Tests should pin down these cases:
- empty text, "+5", "0x10" and " 5" are rejected;
- 18446744073709551615 is accepted, and one more is rejected;
- --show 999999999 is accepted, and 1000000000 is rejected;
- a value that is too large for the ranged parser still produces the same error message.